The source files are not laid out consistently. Some one-line bodies and wrapped expressions follow a different line-width and wrapping style from the rest of the codebase. I want this file, and the others, to match one consistent formatting style so that diffs stay focused on real changes and reviews stay readable.

In this file, `has_nan` keeps its whole body on the same line as its signature. The `blocks` computation in the `PointGrid` constructor is split across two lines, although the clamp of `n / least_block_size` between 1 and `max_blocks` fits on one line within the width the other code uses. Neither layout matches how the surrounding code is laid out. The likely cause is that the project's formatter configuration (line limit, short-function handling) changed or was never applied uniformly.

I am applying the formatter's output rather than hand-editing. That keeps this file consistent with the sibling files that are being reformatted in the same pass, such as the aligned trailing comments and the rewrapped argument lists. Behaviour must not change. `has_nan` still checks x, y and z for NaN, and the clamp keeps the same bounds. The existing tests are enough, and the build should pass unchanged. A formatter check in CI would keep the layout from drifting again.